When a GUI test ends before the dialog or condition it was waiting for appears, its background pollers keep running. In a process shared by a whole suite, they can then act on a later test's windows. Each test's leftover waiting should stop when that test ends.

Today whenModal, whenModalOf, whenTrue and acceptMachineChoiceWhenOffered each create a parentless QTimer that polls until its condition is met or its countdown runs out. If a test finishes early, for example because an assertion fails or the dialog never comes, that timer lives on. Tests that share a process, probably the non-forked ones, can then have a later test's modal closed or a choice accepted by a lambda from an earlier test. That is a source of confusing cross-test failures.

I'll give every poller one shared QObject owner in AppTestEnv.h. A gtest listener's OnTestEnd then deletes that owner's children. A parent plus qDeleteAll is simpler than tracking each timer separately. Deleting a QTimer disconnects its lambda, so nothing fires afterwards.

Two edge cases need a look. First, a timer that already deleted itself on success has left the children list, so nothing is deleted twice. Second, I need to check whether each timer calls deleteLater or delete on itself, and confirm that the owner, which is never freed, causes no trouble at exit.

A test should pin this down: a whenModal call left pending in one test must not touch a modal opened in the next test.